When a mail file's sender or recipient line carries a stray carriage return, for example from Windows line endings or one embedded in the text, that CR goes straight into the MAIL FROM or RCPT TO command. Some SMTP servers then end the command line early and reject or garble the mail. Sender and recipient addresses should reach the server without any CR characters.

ReadMailFile converts each line to CP932, then takes the first line as the sender and the second as the semicolon-separated recipients. It pastes them straight into "MAIL FROM: <...>" and "RCPT TO: <...>". ReplaceAll and SplitString break the recipients into one command per address. Nothing removes carriage returns, so a CR left over from CRLF files, or one in the middle of a field, ends up inside the command. Some servers read a lone CR as the end of the line, which cuts the command short.

I'll make sender and recipients non-const and remove every '\r' from both with std::erase before building the commands. I'm using std::erase rather than trimming the end because a CR in the middle is just as harmful. It needs <string> and C++20. Because the stripping happens before the split, each RCPT command comes out clean. Tests should check that a CR at the end, a CR in the middle, and a multi-recipient line all produce commands with no CR, and that CR-free input comes through unchanged.